The quality checks can only judge a perfect maze on the classic rectangle. Mazes with loops fail them, and mazes built over other shapes and graphs cannot be checked at all. The fuzz harness now builds mazes other ways: with loops, route first, and over other shapes. Every such maze should be checked. The check is that each cell is reachable from the start, and that a perfect maze has exactly one way to each cell. Routes found on any graph should be checked too.

Today CheckPerfectMaze joins components over the open right and bottom walls of the rectangle. It reports a cycle as soon as a join fails, and it wants exactly cells − 1 open walls before it goes on to check regions. A maze with loops therefore fails at its first loop. I split out the open-wall part as CheckJoinedMaze(s, perfect). The cycle and open-count errors apply only when perfect is set. It always counts joins, and if joins fall short of cells − 1, it reports how many parts are cut off. CheckPerfectMaze calls it with true and then keeps its region check. I keep the region check there rather than folding it into the new check, because loops say nothing about regions.

Mazes over a MazeGraph have no Walls(x, y), so CheckGraphMaze works from the Passages. A perfect maze wants exactly cells − 1 passages; a maze with loops wants at least that many. It then walks from graph.start over the open links and must reach every cell. CheckGraphRoute wants S first and G last, each step to a neighbour through an open wall, and no cell twice. The header needs <span> and MazeGraph.h. Tests should cover these cases: a looped maze passes with perfect false but fails with true, an unreachable island is reported, and a route that repeats a cell or crosses a closed wall is rejected.